The drop-down menus of the main window slip behind it. This happens when the main window is raised, for example by clicking a menu label, or when it fills the screen and the window manager treats it as full screen. The menus should always stay in front of the main window and be raised and iconified together with it, with or without a window manager running.

Today a Form is an independent top-level window. Show() and ZOrder(0) only raise the form itself. Nothing ties a drop-down menu to the main window, so the window manager stacks them separately, and a full-screen main window can cover the menus. I want a form to be able to name an owner. Under X11 the natural way is a WM_TRANSIENT_FOR hint, because then the window manager itself keeps the owned window above its owner and raises and iconifies both together. Qt writes that property only for dialog and tool windows and removes it from ordinary windows at every show. So after each show, and after applyFlags re-shows the window, I set the transient parent and also write the property directly with xcb. Off xcb I do nothing. With no window manager running, nobody enforces the transient hint, so raising the owner has to walk the top-level Forms and raise each visible one it owns, recursively.

There are edge cases. An owner set to the form itself becomes no owner. I hold the owner in a QPointer so a destroyed owner becomes null. Calling SetOwner on a hidden form only stores the owner, and it is applied at the next show. The callers then set the main window as owner when placing and showing the menus. A test should check that after raising the main window the menu stays above it, and that SetOwner(nullptr) drops the tie.